The stitch helper shared by the probe tools decodes its photos one at a time, while the stitch command already decodes them on several threads. Multi-photo runs through the helper are slower than they need to be. Both paths should decode the same way and report an unreadable photo with the same message.

Today stitchCommand calls host.decodePhotos, which probably decodes on several threads and reports the index of the first failure. It then reads each photo size into the StitchImageSize list. stitchPhotos does the same work in a loop over run.host.decode, one photo at a time. Both build the same "cannot read %1: %2" text. I want one shared routine in the support code, built on decodePhotos: it fills the sizes in path order and returns false with that message. stitchPhotos then maps a false return to StitchFailure::Usage. stitchCommand prefixes "stitch: " to the message, so its output stays "stitch: cannot read …" as before. I prefer this to copying the threaded call into stitchPhotos, because a copy would let the two error texts drift apart.

The routine clears `sizes` before filling it, so a reused vector cannot carry stale entries. It trusts decodePhotos to leave `failed` as a valid index into `paths`, and that still needs a look. The std::vector include moves into the header, since the new declaration uses it, and the command file now includes that header. A test should pin down three things: sizes come back in the same order as the paths, an unreadable photo yields Usage with "cannot read <path>: …" naming that photo, and the command's message keeps its "stitch: " prefix.